The JPEG fuzz target checks decoded images by hand, and the same work is probably repeated in the other image-decoder fuzz targets. It checks that the size is positive, that the width times height stays within the pixel cap, and that the pixel count matches the size, and it runs a lossy round trip. I want this target to use the shared decoder-checking path the other bitmap fuzz targets use, so the checks stay the same everywhere.

Today LLVMFuzzerTestOneInput calls imaging::DecodeJPEG on the raw bytes and stops if decoding fails. Otherwise it requires positive width and height, a pixel count within imaging::kMaxPixels, and a Pixels vector sized width times height. Then, for images of at most 1 << 16 pixels, it encodes at quality 75 with EncodeJPEG and requires that the result decodes again to the same width and height. Pixels are not compared, because JPEG is lossy. All of this is written inline, and the other bitmap decoders probably repeat the same steps.

I plan to move this target onto fuzzing::CheckImageDecoder from fuzz_bitmap_support.hpp. It takes the data, the decoder function, and a round-trip spec. I pass a lambda that wraps EncodeJPEG with quality 75, a false flag, and the 2^16 pixel limit. I read the false flag as "pixels need not match exactly", which suits a lossy format. I still need to check that the helper really means that, and that it applies the limit as "at most", like the old `<= 1 << 16` test. The helper should also keep the old consistency checks, produce equivalent failure reports, and turn an encode or re-decode failure into an error, just as the old Require calls did. The includes shrink to the support header, so it has to bring in cstdint, span, vector and image_codecs. Require is no longer used here.

For tests, a valid small JPEG should pass the round trip. An image above 2^16 pixels should only get the decoder checks. Corrupt input should still be rejected by the decoder, not reported as a failure.